The test helper header doesn't build for Windows. Its settings helper relies on a POSIX settings store and a temporary directory that Windows doesn't need. The tests that use it should compile and run on Windows without changing any of their call sites.

The header holds test helpers in orvane::test. One of them, TempSettings, points the user's settings store, and with it the port directory, at a QTemporaryDir. That way tests get their own port numbering and don't touch the real store. To do this it includes platform/settings.h and QTemporaryDir. On Windows this model doesn't apply, because Windows numbers its ports itself and the port directory has no store to move aside. The project is gaining Win32 back ends elsewhere, such as the event object and the comm calls, so this header must compile there too.

Tests construct TempSettings and check IsValid(). Rather than wrap every test in #ifdef, I'll give Windows an empty TempSettings whose IsValid() always returns true, and keep both includes under #ifndef _WIN32. The POSIX class is left as it is. A test should confirm that a default-constructed TempSettings reports valid on Windows, and that the POSIX behaviour still isolates the store. I still need to check whether any test calls a member other than IsValid.